Every platform backend (Win32, SDL, headless) builds its events by hand. Each one default-constructs an Event and then sets type, window and a few other fields field by field. The same kinds come out as many copies of this boilerplate, and it is easy to set a field that does not belong to the kind or to forget one that does. Each event kind should be built in exactly one shared way, so all backends produce identical events.

In the Win32 backend, QueueExposed, QueueResized, QueueQuit and the WM_QUIT branch of PumpMessages each declare an Event and fill in its type and, where they apply, window, width and height by hand before pushing it onto queue_. The SDL backend has a private WindowEvent helper, and the headless backend has its own assignments. So the knowledge of which fields go with which kind is spread across three files. I am adding named static builders to Event itself, such as Quit, Exposed, Resized and FocusLost. I prefer them to a per-backend helper because the struct already owns its defaults and can document which fields each kind sets. Quit just returns a default Event, which relies on kQuit being the default type, as the headless code already assumed.

The dedup logic stays as it is. QueueExposed still returns early when a kExposed event for the same window is already queued. QueueResized still updates width and height on the last queued resize. QueueQuit keeps its failure-box handling. Tests should check that each builder sets only its own fields and leaves the others at their defaults. They should also check that the Win32 queue still collapses repeated exposes and resizes.